In the neighbourhood sum of the denoiser, each neighbour's weight is computed one at a time with the scalar library exp, after the patch distances have already been computed in vector lanes. This per-lane exp call is a noticeable cost in the inner loop. I want the weights computed in a vectorised way on machines that support it, and the results must stay identical to what the library exp gives. On any machine where that cannot be guaranteed, the current scalar behaviour should remain.

Right now, neighbourhood_sum fills distance for up to eight neighbours. Then it loops over the first n lanes and sets w[l] = std::exp(-0.25 * distance[l] / task.threshold) one lane at a time. A vector exp over eight doubles already exists in the project as exp_lanes, together with a check, exp_lanes_agree, that probably compares it against the library exp. So I can move the weight computation into its own small helper. When the build has FMA or AVX-512, the helper uses the vector path. Otherwise it falls back to the existing scalar loop. I keep exp_lanes_agree as a runtime gate, evaluated once through a function-local static, instead of trusting the vector routine outright. That way the output stays bit-identical to the scalar path on every machine. A platform whose libm rounds differently just uses the old code.

The tricky part is the lanes past n. The helper copies eight doubles out of distance and writes eight back into w, even when n is smaller than eight. Before exp is applied, the lanes at n and above are set to 0.0, so stale values can't produce odd arguments. This assumes distance and w both have room for at least eight doubles, which I still need to confirm at the declarations. The caller only reads w[0..n), and it skips the self lane exactly as before.

A test should run neighbourhood sums with n below eight and equal to eight. It should compare the weights, or the final output, against the scalar exp path and require bitwise equality.